Comments in the trash code say the layout follows "the freedesktop trash specification". The wording should describe the behaviour for what it is: the trash layout that desktops and file managers share. Readers then understand why it matters without depending on a named external document.

In folderFor, the branch for files on another file system works out topdir and uses $topdir/.Trash only if lstat finds a real directory with the sticky bit and trashFolder succeeds for the uid subfolder. The comment there justifies that check by saying "the specification asks" for it. The header comment for the trash type does the same, describing the layout as the one the freedesktop trash specification gives. I want both comments to state the reason in terms of what desktops and file managers actually expect. That reason is interoperability: the layout has to match what they create and read. Pointing at a document name does not explain that.

This is a wording change only. The lstat, S_ISDIR and S_ISVTX conditions stay exactly as they are, so behaviour is unchanged and no test needs to change. I will probably grep for other mentions of "specification" in comments so the terms stay consistent across files.